The connection-fault tests are unreliable when run under sanitizers. They decide that a connection has finished by comparing the process's total thread count with a baseline taken at suite setup, but threads the test did not start, such as a sanitizer's own, can come and go, so "settled" sometimes never holds or holds too early. LeakSanitizer also reports cookies that the service's cache still legitimately holds at exit. The suite also leaves its temporary directory on disk and never frees its record of it. The tests should pass cleanly under sanitizers and clean up after themselves.

Right now setup records `threadsAtRest_` as `threadCount(getpid()) + 1`, just before it detaches the thread running `logoffCookieAPI_clientLoop`. `settled()` then waits until every slot is free and the whole-process thread count equals that number. The snapshot assumes no thread outside the service ever starts or exits afterwards. A sanitizer's background threads break that assumption, and the comment about "a sanitizer's own" shows the problem was only partly handled. What I really want to know is whether the threads the service created have finished, not how many threads the process has.

The fault-injection support already wraps pthread_create so it can fail thread creation on demand. Every thread the service starts therefore passes through `startCreatedThread`, and I can count there. An RAII guard around the start routine raises the count on entry and lowers it on return. Its destructor also runs when a cancellation unwinds the thread, so cancelled connection threads are not counted forever. The client-loop thread never returns, and it probably also goes through the wrapper because std::thread calls pthread_create, so at rest the count is exactly 1. `settled()` becomes "all `kMaxConnectionThreads` slots free and one created thread running", and `threadsAtRest_` goes away. That needs a new accessor in the fault-injection header. Because this count is not derived from the armed fault budgets, `disarmFaults` should not reset it. I still need to check that the disarm comment about counts restarting from zero is not read as covering it.

Under LeakSanitizer, cookies stored through `logoffCookieAPI_addToCache` are freed only when they expire, and none expires before the process exits. I add a default suppression for that one function rather than changing the cache. In suite teardown I also remove the temporary directory recursively, delete `directory_`, and null it. The existing sweeps, whose first step is to wait for `settled()`, are the test: they should now pass reliably under sanitizers.